When a user's account may start no more processes or threads (the `ulimit -u` limit), the reader today gives no useful sign of what went wrong. It cannot create the threads it paints with, and it ends up as a window that waits forever instead of failing. What is wanted is for the reader, in that case, to write an error on its error output. The message should begin with "El lector no puede empezar" and name the `ulimit -u` limit. It should then end with exit code 1. The user needs to learn which limit stopped the program, and scripts need a definite exit code rather than a hang. A test should cover this.

The test helper RunAs copies a program into a folder the user owns and runs it there under that account. It can take one optional resource limit, and that limit is the open-files limit only: an `rlim_t openFiles` that defaults to 0. The child-process modifier sets RLIMIT_NOFILE when the value is above zero and calls `_exit(126)` if setrlimit fails. The existing converter test uses this with 64 open files. To pin down how the reader behaves under `ulimit -u`, I need to run it with RLIMIT_NPROC set to 0. The helper cannot do that yet. Its resource is fixed, and 0 already means "no limit", so a zero value could never reach setrlimit anyway.

I can see two ways forward. One is a second defaulted parameter for the process limit. The other is to generalise the single limit into a pair of resource and value. I prefer the pair, a small TLimit struct holding Resource and Value. It keeps RunAs with a single optional limit, which matches the comment's "a limit, when given", and it lets any resource be tested later. The sentinel for "not given" moves from 0 to RLIM_INFINITY, because 0 is now a value I actually want to apply. The default struct is RLIMIT_NOFILE with RLIM_INFINITY, and the modifier skips setrlimit whenever Value equals RLIM_INFINITY. I still build the rlimit with the same soft and hard value. Setting the hard limit to 0 for RLIMIT_NPROC is fine, since the child only needs to stay alive long enough to exec. The existing caller becomes `{RLIMIT_NOFILE, 64}`. The `_exit(126)` path is kept, so a failed setrlimit still shows up as a distinct code.

One edge case worries me. RLIMIT_NPROC counts the processes the user already has, and the modifier runs after the child has become that user. The exec of the reader itself starts no new process, so it should go ahead, and then the reader's own thread creation fails. That failure is exactly the behaviour under test. The new test passes no settings and no arguments to LIBRO_EXE. It expects exit code 1, and it expects the error output to contain both "El lector no puede empezar" and "ulimit -u", so the message has to name the limit and not just report a failure. When the test fails it prints the error output, which will make a hang or a wrong message easy to read.

The reader's own start-up also needs changing, because that is what fails today: a window that waits forever. It probably needs to detect a failure to create its painting threads, write that message to stderr and exit with 1. Which code creates those threads still needs a look, as does whether the same message should also appear for other thread-start failures.